Every update attempt is supposed to leave a record in the history, and `history --json` is supposed to give it back. The CLI flow tests barely check this. Only a plain HID update is checked, and only for its outcome and front end. Nothing checks failed attempts, interrupted ones or U-disk updates. Nothing checks numeric fields, timestamps or the image source, whether `history --json` matches the file, or whether a run leaves more than one record. Recording is being moved out of the program entry points, so the tests need to pin every field of the one record each update run leaves.

Today each "history:" expectation in tst_CliFlow::run is checked on its own. The check opens history.jsonl under the test's state folder, takes the last line, and compares one key's toString() against the text after '='. That has several gaps. A number such as imageSize comes back from toString() as an empty string, so it cannot be checked at all. Start and end times vary from run to run, and the image source holds the test server's origin, so neither fits an exact match. Taking the last line also hides extra lines: if an attempt is written twice, the test still passes. That risk is real now, because the connections that appended each attempt from main() in the CLI and from runLensUpdater() in the window are going away, and recording probably moves further in, behind the runner or session. That still needs a look.

I want each run's record checked as a whole. The first expectation loop will skip "history:" entries and check only the output. A second pass then collects them. If there are any, the history file must hold exactly one line, and I parse that line as the record. Then I run the program again with "history --json". It must exit normally with 0, and its "records" array must have exactly one entry, equal to the file's object. This ties the file format to what users see, without a separate test case that would need its own setup.

The field checks go further than before. A key ending in '^' means the value is a prefix. I use this for start and end, which must begin with "20", and for imageSource, which must begin with the server origin. The %origin% and %foreign% placeholders are replaced with m_server.origin() and the path of foreign.dat. A number is turned into text with no decimals so that imageSize compares against kImageSize. I check that the key exists before comparing values. That way "message=" on a success and "versionAfter=" on a failure mean the field is present and empty, not missing.

Then I add expectations to more rows. The HID update gets the full record, including its serial number and the SHA-256 of the image the test builds. The versionOffered field is the server's lower-case "v1.1.0", while versionAfter is the lens's "V1.1.0". The foreign-image refusal must record failed, WrongImage, the English sentence, the source path, and the hash of that image. I assume image() with the other model name, 32 and 3 reproduces foreign.dat exactly; I need to confirm that against how the fixture writes it. The Ctrl-C row must still leave a record, interrupted with fault Interrupted and an empty versionAfter. The U-disk update must record link udisk and its own image hash.

There are edge cases. Rows with no history expectations skip the block entirely, so refusals that never start an attempt are not checked. The one-record rule depends on each row starting with an empty state folder, and I believe the per-test state directory already gives it that. The "history --json" run reuses args and runProgram, so it has to come after every check on the first run's output.

Alongside this, the HID window test gets its own XDG_STATE_HOME so it can assert that the window's attempts are recorded too. The session also logs a one-line summary of each attempt, without the serial number, plus the failure sentence. That makes a failing history check easier to read from the log.